When many phones connect at once, the server takes every waiting connection in a single loop, and the phones already connected go unheard until that loop ends. A burst of connections should be taken a few at a time so the event loop keeps serving existing phones. Every request in the burst must still be answered.

Right now acceptPending drains nextPendingConnection in one while loop. For each socket it notes a first reach from another device, asks makeRoomFor, and either turns the socket away or wraps it in a PhoneConnection. A flood therefore holds the event loop for the whole drain. I want a per-turn cap, kTakenPerTurn. After the cap, a zero-interval single-shot timer resets the count and calls acceptPending again. The timer is started only when something was taken, so an idle call does not keep re-arming it. I'm moving the per-socket body into take() so the loop stays small. stop() must stop that timer and reset the counter.

There is a catch. Qt has already pulled these connections from the system into its own pending queue, which holds a bounded number. A socket left waiting there may already have its request in hand. Because the socket is unbuffered, readyRead probably fires only once and before anyone is connected to it. So PhoneConnection should queue a readIncoming call from its constructor. The test sends a burst of three times the cap from distinct loopback addresses and expects every one to get a 200.